A Strip built straight from segments keeps whatever bytes the caller passes, so control characters and invalid UTF-8 can reach the terminal. Text already sanitizes its input this way. Strips built from raw segments should be cleaned the same way, so no row can emit an escape sequence or mis-measure its width.

Today Strip(std::vector<Segment>) only stores the segments and computes their cell length. A segment holding "\x1b]52;...\x07" or a tab goes straight through render(), so a widget that builds a strip from untrusted text can write live escape sequences. Text's constructors already replace controls and bad UTF-8 with U+FFFD. I want the segment-vector constructor to do the same replacement, applied per segment so each keeps its style, and only then compute the cell length. The two-argument constructor that takes a known cell length stays a plain move. Its callers are Text's own rows, which are already clean, and re-scanning would cost time on the hot path. I'll note in its comment that nothing is checked there.

The header comment needs to say the constructor replaces like Text does. A test should pin this down. An OSC sequence with BEL plus a tab in two segments should give text with U+FFFD replacements and the matching cell length, and rendering with ColorSystem::None should contain no ESC byte.